The adaptor has no way to learn how the host stores a property's value: it cannot ask whether a value is kept as a double, an integer, a string and so on, or whether it is an enumerated value held as its integer id. The adaptor also cannot tell whether the host accepted a post-set listener or custom getter, so ownership is unclear when the host refuses one, and a refused listener either leaks or is freed twice. The host property interfaces should expose the storage information and report whether each registration succeeded.

Today the IPropInfo declaration has a placeholder at slot 4, ends at slot 6 with isPropertyDeviceSpecific, and has nothing for enumeration. The three IPropContainer registrations, addEnginePostSetListener, setCustomGetFcn and addPostSetListener, return void. The adaptor therefore has to assume the host always takes the pointer. The test host even deletes a getter it replaces, which hides the real question of who owns what.

I am replacing slot 4 with getPropertyStorageType and placing isPropertyEnumerated at slot 7. Because these interfaces are matched to the host by slot position, I give the slots their real positions instead of appending methods at the end. I also pad IPropInfo through slot 13 and IPropContainer through slot 17, which is probably the host's full table. I define the storage codes as named constants (kStorageDouble, kStorageInteger and the rest) so the adaptor and the fakes share them. The registrations return bool. On true the host owns the listener. On false the listener is still the caller's, and the adaptor must delete it or keep it.

Every implementer has to change as well: the test host's PropInfoObject and PropContainer, and both fake containers in the unit tests. A second getter for the same name should now be refused rather than deleting the first. A null listener returns false. A listener registered under an unknown name is still accepted. Tests should use the refuseListenersAfter fault to check that the adaptor frees every refused listener exactly once and that there is no leak. They should also check that enumerated properties report integer storage.